Every vertex program builder fills its own full microcode catalogue when it is made. That includes the fragment directory and the large light-keyed recipe tables, even though they depend only on constant data and come out the same every time. With several boards or builders, each one pays for that memory and that fill work again. The directory and keyed tables should be filled once for the whole module, at load before any device exists, and shared read-only. Each builder keeps its own copy only of the small tables that vary, such as the kind table that follows the clip-fragment flag.

Right now InitMicrocodeCatalogue does all the work per catalogue. It zeroes lightPair, fixupRecipes, patchRecipes and extraRecipes. Then it fills the light tables and the first two extra tables, builds the fragment directory, builds the transform table, and fills the third extra table. Last it lays down the kind defaults, the kind rows (plus the clip rows when clipFragments is 1), the texture table and the counted lists. The directory and the four keyed tables live inside MicrocodeCatalogue itself, so every builder carries its own copy. Those tables make up most of the struct's size, and none of them reads clipFragments.

The waste comes from keeping inputs that never vary inside something made per builder. My plan is to split the struct. A new MicrocodeSharedTables holds the directory and the keyed tables. MicrocodeCatalogue keeps const pointers into it and its own copies of countedA/B, transform, kind, kind0 and texture. The shared instance lives in file-scope static storage, so it starts zeroed, and the memsets can go. Filling it is guarded by a single flag, which makes repeated calls return early.

I could leave each caller's small tables filled per call as they are today. But with only two behaviours for the flag, it is simpler to finish two catalogues once, one without and one with the clip fragments, and have InitMicrocodeCatalogue copy the matching one. The copy gets the shared pointers and the small tables in one assignment, and the per-builder cost becomes a struct copy. Any flag other than 1 picks the catalogue without the clip fragments, which matches today's test of clipFragments == 1. FillLightTables, FillExtraTables and InitFragmentDirectory now take the shared-tables type. FillCatalogue sets the pointers, then builds transform and the kind-side tables as before.

The order matters. The old code filled the third extra table after the directory and transform. It probably relies on the directory for entry points or sizes, so I keep it after InitFragmentDirectory, and both catalogues are finished only after every shared table is filled. The guard flag is set last. The guard is not thread-safe, so KernelCoreInit calls InitMicrocodeSharedTables at module load, before any device exists. InitMicrocodeCatalogue still calls it too, as a fallback for tests or other callers that never went through KernelCoreInit. The pointers stay null until InitMicrocodeCatalogue runs, and the header says so.

Other code has to adapt to the type change. Any code that used sizeof or range-for on the old array members no longer works on pointers. The test that iterated c->patchRecipes with a range-for has to index tables 0 to 2 explicitly. The comparison that used memcmp over lightPair becomes a pointer-equality check. Other users of the catalogue's directory or keyed tables probably index them and keep compiling, but any sizeof or memcpy over them needs a look.

The tests should pin down that the off and on catalogues share exactly the same directory, lightPair, fixupRecipes, patchRecipes and extraRecipes pointers. The clip flag should still change exactly the 36 kind entries, and kind0 should still be identical between the two. The existing keyed-table checks, that empty keys carry zero-count fixup and patch recipes and that filled keys stay inside their fragments, should pass unchanged through the pointers. That shows the shared fill gives the same contents as before.